When every connection is taken and a flood of idle connects arrives, the server makes way for only one new client per knock-check interval. The listen queue then overflows, and a real user's login connect has to wait for its retries. A knocking client should get a slot promptly.

In `VexlaQueueManager::start()`, while `freeList` is empty, the loop resets `done`, waits on it for `knockCheckMs`, and only when that wait times out and `api->hasWaitingClient()` is true does it call `room.makeRoom()`. So even with clients knocking continuously, at most one eviction happens per full wait. A stream of idle connects therefore throttles accepting to one per look, and real logins end up behind them in an overflowing queue. I will ask `hasWaitingClient()` first and call `makeRoom()` right away, and only then wait on `done`.

The wait stays, so when nobody is knocking the loop still sleeps `knockCheckMs` instead of spinning. When a client is waiting, dropping a guest probably returns a connection and signals `done`, which ends the wait early so the loop rechecks `freeList` at once. I should confirm that path.

The waiting room is also changing so that `makeRoom()` evicts a guest with no whole request before one whose login waits its turn. That way, fast eviction falls on idle connects rather than on the right user.

A test should fill the pool, flood it with idle connects, and check that a real login is accepted well within one retry. It should also check that nothing is evicted when no client is waiting.